The binary instrument files (measurement jobs and point files) are chosen by two extension lists and a private matcher kept inside the binary opener. This is apart from how the other formats are now being described. Adding or moving an extension means editing this file as well as wherever else the format is known, and the lists can drift apart. I want each binary format described once, in the same shared way as the text and save formats. The opener should pick the reader from those descriptions and open every file it opens today.

Right now `OpenBinaryData` takes the file name's extension, cuts it to `kExtensionWidth` characters, and lowercases it. It then checks it against two four-entry arrays: ".mea", ".job", ".dat", ".jbf" go to `LoadBinaryJob`, and ".coo", ".pts", ".cor", ".ptf" go to `LoadBinaryCoords`. Anything else is refused as "wrong_format". The rest of the records code is moving to one format description that carries a format's extensions, its readers and its data mode. Text reading now walks `textFormats` and `refusedFormats`, and save entries point at a format. This opener is the last place with its own list.

I'll have the opener walk a small table holding the instrument job format and the instrument points format, and ask `HasExtension` of each. The first match hands the file to that format's `readFile`. I'm not folding these into the edition's `textFormats`, because those are read from lines and this path reads raw bytes, so they stay a separate table. The extension is still cut to four characters, so a longer extension such as ".jbfx" still matches by its first four. One thing I'm dropping is the `LowerCase` call. That is only correct if `HasExtension` compares without regard to case, since the text path used to uppercase instead. I need to confirm that before relying on it. Both new format descriptions must carry exactly the eight extensions above, split the same way, and wire `readFile` to the existing loaders. The `<array>` include goes away with the arrays.

A test should open one file per extension and check that it reaches the right reader. It should also try mixed and upper case names like "JOB.MEA", a name longer than four characters after the dot, and an unknown extension, which must still come back refused as "wrong_format".